Pressing Esc on the home page closes the program at once, and Esc is easily pressed once too often. It should ask whether to quit first, and answering No should leave everything as it was. On a screen smaller than the frame, the window can't be fitted or maximised. The launcher panel is always docked to the frame's right, even off-screen, and covers the page when the frame fills the screen. A box opened from inside another box can also leave the panel hidden afterwards. The panel should be shown again after the outermost box closes.

At the moment `OnCancel` handles Esc on the home page, or with no page, by going straight into closing: it destroys the current page and the program ends. Nothing asks first. I want a Yes/No question, "Quit KestrinTempus?", only when `home` is true. If the answer is anything but `kIdYes`, I undo the Esc nesting counter with `--g_esc_depth` and return, so the frame and the home page stay. The branch with no current page keeps its old behaviour. The startup tests then have to answer the modal before each Esc. One of them can check that No keeps the frame and home page, and that the question's text is what the box shows.

That question is a message box opened from the frame. Boxes probably hide the launcher panel through `hide_launcher_panel`, and a box can open from inside another box. `alfadlg_hide_launcher_panel` now saves `panel_visible()` on every hide. So a nested hide records "not visible" because the outer box already hid the panel, and the later restore leaves it hidden. I'll keep a depth count. Only the first hide records the state, and only the restore that brings the count back to zero shows the panel again. A restore that arrives with the count already at zero still falls through and uses the saved flag, so an unbalanced call behaves as it does now. I'm also taking the cursor warping out of the message box and having it focus the suggested button instead. That work is in the message box itself.

`panel_visible()` currently asks whether the panel window is visible. Once the panel can be hidden for lack of room, that answer is wrong for my purpose. A panel hidden only because the frame is as wide as the screen would be saved as "not wanted", and it would never come back after a box. The panel needs to keep what the user wants apart from whether there is room. So it gets a wanted flag, set in `Show` and cleared on cancel and destroy, plus a room flag set through `SetRoom`. It is visible only when both are true. `panel_visible()` becomes "wanted and still a window". The wanted flag already goes false when the panel is destroyed, which covers the old `IsCreated` check.

`DockSideWindows` puts the panel at `frame.right` with the frame's height, whatever the screen looks like. I'll check the work area instead. If the panel fits to the right I keep it there. Otherwise, if it fits to the left of `frame.left`, I put it there. If neither side has room, I don't move it and report no room, so it hides rather than covering the page, its scroll bars or its buttons. Top and bottom are clamped to the work area. I considered shrinking the panel or overlapping the frame, but either would hide frame content, and the panel is only a shortcut list.

For resizing, `OnInitDialog` already reads the work area. I'll ask for a least size that is the frame's size capped by the work area in each dimension. On a small screen the pages already scroll inside, so the window manager can then fit and maximise the frame instead of refusing to go below its designed size. The launcher's row layout also changes so that long captions wrap, but that lives in the panel file.

The on-screen test should check that the frame's size hints let it grow beyond its least size. With a window manager running, maximise should widen the client area well beyond its first width, and the page area should follow. The panel should show again after nested boxes, and stay hidden on a frame as wide as the screen.